Several benchmark files each carry their own copy of the same loop that splits a corpus file into lines, treating CR LF or a lone LF as the terminator. The copies can drift apart, and any fix has to be made in every one. The line splitting should live in one shared place that every benchmark uses, with the behaviour unchanged.

In this corpus loader, LoadedCorpus walks the file with memchr for '\n', drops a trailing '\r' before the LF, and adds each line as a row. It sets reLineBreak when a newline was found and reEndOfText otherwise, and adds the line length plus 2 to bytes when the line was terminated. At least two other benchmarks (the line-store append benchmark and the arena-packed loader) repeat this loop almost character for character. I'll move it into a template in the shared bench header, next to ReadWholeFile. It hands the callback a string_view of the line and a flag saying whether a terminator ended it. Each caller then keeps only its own work, and cstring gets included for memchr.

The flag is what this loader needs. It picks the row attribute and decides whether 2 is added to the byte count, while the other callers ignore it. A template callback keeps the hot loop inlinable, which matters in benchmark setup code. The edge cases have to stay exactly as they are. An empty file yields no rows. A trailing LF produces no extra empty line. A final line without a terminator still arrives, with ended false. A lone '\r' only counts when it sits right before an LF. A test should check row counts, attributes and bytes on small inputs covering these cases.